The history window shows only the entries recorded on this station. Once a shared history server is set up, a technician still cannot see what other benches did with a device, nor get an overview of every device the server knows about. The window should offer three views: this station, all stations (each entry labelled with the station that wrote it), and a fleet overview in which choosing a device lists its entries below. The usual filters should apply to the server's entries too. If the server cannot be reached, the window should say so rather than show stale or empty data.

Today HistoryWindow reads only the local ServiceHistory file through HistoryModel. Its filters narrow that one model, the count label reports how many entries are shown, and the CSV export writes what is filtered. The writer side is already growing a sync to a server URI stored in settings, with a station name attached to each record. The reading side, though, has no way to show anything beyond the local file. That gap is the whole need: the data reaches the server, but nobody can look at it from the designer.

I want a view chooser in the filter row with This station, All stations and Fleet. This station keeps the existing model unchanged in the table. All stations swaps in a text table model whose first column is Station, followed by the usual ServiceHistory columns. Fleet shows a second table, above the entries in a vertical splitter, listing FleetDevice rows. Selecting a row narrows the entries below to that serial.

I could point the existing HistoryModel at a remote source instead. But its queries are built around the local SQLite file, and a network round trip must not block the GUI thread. So I will fetch in the background through a reader, keep the answered records, and fill plain text models. Results are capped at the newest entries, SharedEntryLimit, so one large fleet cannot stall the window.

There are several edge cases. Records written before a station name was set should show under the host name, not blank. The text and date filters have to be sent to the server, so "pump" and a from-date narrow the server's rows just as they narrow the file's. When the fleet model is replaced, its selection changes fire, and they must not be taken as the user choosing a device; hence a refilling guard, with the chosen serial kept separately. When the server stops, applyFilter should put a "cannot be reached" message in the count label. Switching back to This station must restore the original model in the table.

Other code has to change with it. The column widths move into one sizing helper, because the first column of the shared model is Station. The main window needs a Settings entry that opens the history server dialog, and it should show the writer's server status changes in the status bar. The writer probably needs its retry timers, and that code still needs a look.

The test starts a real Postgres and configures it through HistoryServerDialog: set the URI and a station name, click test, wait for the ready message, accept. It then syncs the local entries, sends one extra record from another station, and checks the All stations view. Station must be the first header, with five rows, the newest first from the other bench, and the host name on older rows. The count label must read "5 entries", and the text and date filters must narrow the rows. In the fleet view, the test checks three devices with DV1 at three operations, and that selecting it leaves only DV1 rows. After the server stops, the count label must report it unreachable, and This station must restore the window's own model. Because settings persist between runs, init also has to clear the station and server URI settings.